The UTF-8 text helpers in the tollwick namespace do not follow the project's brace style. Several one-statement functions are written on a single line with the body in braces beside the signature: the continuation-byte check, the upper- and lower-case mappers, the case conversion and folding wrappers, the upper/lower character predicates and the case-insensitive equality check. This file should be brought in line with the rest of the codebase so that the formatter and style checks pass cleanly and future diffs stay small. Behaviour must not change at all.

Right now a handful of short functions in this file keep their whole body on the signature line. These are IsContinuation, UpperOf, LowerOf, ToLower, ToUpper, FoldCase, IsUpperChar, IsLowerChar and EqualIgnoringCase. Longer functions such as FindIgnoringCase and ByteOffsetOfChar already put the opening brace on its own line. So the file mixes two layouts. The formatter configuration is probably being tightened so that short functions are no longer allowed on a single line, and this file is one of the places that breaks under it.

I will rewrite each of those functions to the multi-line form. The opening brace goes on its own line and the single return statement is indented inside. I could instead loosen the formatter option to keep single-line functions. I prefer normalising the code, because the rest of the file and the collation source already use the expanded style. A one-off exception would just drift again. I am not touching any expressions. The ICU calls (u_toupper, u_tolower, u_isupper, u_islower) stay as they are. So do the static_casts between char32_t and UChar32, the ch.valid guard and the MapChars calls with LowerOf, UpperOf and FoldOf. The constexpr on IsContinuation stays, and so does its mask comparison against 0x80.

The same formatting pass is going through the collation file. There the headers are reordered, UserLocale gets a braced return, U_FAILURE gets an explicit comparison, and the compareUTF8 call is re-wrapped. Other sources probably need the same treatment, and they still need a look with the formatter run across the tree. One point in the collation file: adding != 0 to U_FAILURE should not change behaviour, but that is worth confirming when I review it.

No new test is needed for a layout-only change. The existing tests for case mapping, folding, FindIgnoringCase, FindFolded and EqualIgnoringCase should pass unchanged. They are the proof that nothing moved. Running the formatter in check mode afterwards should report this file as clean.